The results table goes wrong for peaks at masses beyond 2^31. The nominal-mass column should still show the exact whole number there, and even past every integer type, as in 4294967296 or 1e20. It should never show a wrapped or clamped value. A small negative mass should read "0".

The nominal mass is probably taken today by casting the rounded mass to an int or long. That is fine for ordinary spectra. Once a value passes 2^31, or goes past 64 bits, the cast overflows, and the column then shows garbage or something undefined. I will keep NominalMass in floating point, rounding with floor-like arithmetic on the double itself, so that 3e9 + 0.5 gives 3e9, -3e9 stays -3e9 and 1e20 stays 1e20. The text for the table also has to come from the double without a trip through an integer. 1e20 should print as "100000000000000000000" and not in exponent form.

Edge cases are how .5 rounds at large magnitudes, and negative values. The test expects -0.1 to print as "0", so I must avoid "-0". The existing test of roundings for nominal mass and mass defect has to keep passing. The new test pins these values, some in NominalMass and some in the cell at column 0 of the first data row of ResultsTable.